After a JPEG has been captioned, the FTP watcher keeps logging a warning that the server's copy "differs in size from the captioned local copy". Captioning always changes the local file's size, so the warning fires for every captioned file, on every poll, even though nothing new was uploaded. That noise hides the case that matters: a camera uploading a genuinely different shot under a name that is already captioned. The captioned local copy should still never be overwritten. The warning should appear only for a real new upload, and only once for it.

When a poll finds an image that has been processed and exists locally, the watcher logs that it is skipping the download to preserve local edits. It then compares the local file's size, `*size`, with the listed `image.size` and warns whenever they differ. The existing test sets this up by writing a captioned local file straight to disk, recording it, and putting a server file of another size. So it only checks the mismatch case and never the ordinary one: a file the watcher downloaded itself and that was then captioned.

The cause is that the local size is the wrong thing to compare against. Captioning writes metadata into the JPEG, so after captioning the local size almost never equals the server's, and the warning repeats on every poll. The only reference that tells me whether the server's file changed is the size the server listed when this watcher downloaded it. I'll keep a `QHash<QString, qint64> m_downloadedSizes` on the watcher and fill it after each successful image download and each sidecar download. In the processed branch, I warn only when there is an entry and it differs from the current listing. After warning, I store the new size so that the same upload is not reported again on later polls. I could instead drop the warning entirely, or compare against the local size with some tolerance, but neither tells a caption edit apart from a new shot.

There are edge cases. A name the watcher never downloaded, for example one captioned before a restart, has no entry, so no warning is possible. That is a quiet miss rather than a false alarm, and I accept it because the map lives only in memory. A server file that is replaced by another upload of exactly the same size also goes unnoticed, since only sizes are compared. In every branch the captioned local copy is left untouched and the upload is not downloaded, as before.

The old scenario has to leave the captioned-sidecars test, because its precondition, a local file the watcher never downloaded, no longer produces a warning. The warning wording changes to name the new upload's size and the size at download time, and the header needs `<QHash>`.

The new test should download `photo.jpg` ("as the camera sent it", 21 bytes), then caption the local copy and record it. A second poll must log no ⚠️ at all. After the server file is replaced with "a different shot" (16 bytes), two further polls must produce exactly one warning reading "photo.jpg on the server is a new upload (16 bytes, 21 when it was downloaded)". The local file must still hold the captioned content.